The check that stops a run whose log settings would harm its own files still misses several cases. A log named as a FIFO passes it, and the run then hangs at the log's opening until something reads the FIFO, which may be never. A log named as a socket fails later instead. A log pointing at a file the run makes for itself is not caught, and the run overwrites or removes that file. An ini file with no sections or entries is not counted as a run input. A link made before the run to a log that does not exist yet is not matched to that log. Each of these should stop the run at set-up with a clear message.

Today refuse_logs_on_run_inputs goes through RUN_LOG_SETTINGS, runs identify() on each named file and skips anything empty, ending in '/', or not a regular file. It then compares what is left against the run's inputs and against the other logs. identify() stats the name and builds its path with std::filesystem::absolute followed by weakly_canonical. weakly_canonical resolves only the part of the path that exists. So if a link was made before the run to a log that is not there yet, the link is never followed, and its path does not match the target's path, even though both name one file.

The FIFO problem comes from the "!id.plain" skip. A FIFO is not a regular file, so it is treated like /dev/null and left out. But a log is opened for each row it takes, and opening a FIFO for writing waits for a reader. A socket cannot be opened at all. I want identify() to keep the file type (st_mode & S_IFMT), and I want to refuse FIFOs and sockets before the skip, not inside it. The message should say which kind of file it is and what would happen. Devices and folders are still left out, as before. I compute setting_text earlier so that the new refusal can use it.

For the path I use resolved_path(), which follows every link. The folder-lock code needs the same resolution for its new refusal of a progDataDir that resolves to "/", so one helper serves both places. That is better than keeping two slightly different copies of the absolute/weakly_canonical logic. The header comment should now say that paths are compared once resolved, with the pre-made link as its example, and it should mention the FIFO/socket refusal.

The ini inputs are currently collected from the file of each header and each entry. An included ini file with no sections or entries never shows up in either, so a log could write over it. I also add ini.files(), which probably lists every file the reader opened. Using a std::set keeps duplicates out. The "a file the run makes for itself" check calls run_own_file(root, file), which returns a description or an empty string. I put it after the input check and before the log-against-log check, so the most specific message comes first. What run_own_file covers (temporary files, module outputs, end-of-run summaries) belongs to that helper, and I still need to check that it matches the header's description.

Edge cases. An empty name makes stat fail, so "there" is false and the FIFO check returns without refusing; the empty name is skipped afterwards as before. A dangling link gives "there" false too, and then only the resolved path matters for comparison, which is exactly the case the new resolution fixes. A FIFO reached through a link is still caught, because stat follows links.

Tests should pin down several things. A FIFO log stops the run at set-up with the FIFO wording, and the run does not hang. A socket log gets the socket wording. A log named through a link made earlier to another log's not-yet-existing file is refused as that log's file. A log naming an empty included ini file is refused as an input. A log naming a run-own file is refused with the run-own message. A progDataDir that resolves to "/" is refused. The new Cmdenv FifoOpener fixture probably exists to show that an unread FIFO really does hold an opening until a signal cuts it short, using waits_to_open to see the thread stuck in openat, which justifies the refusal.